The main window's modal dialogs open without the main window as their parent. This covers the first-run configuration prompt, the Config button, the About box and the exit confirmation. Because of that, they can appear centered on the screen, slip behind the main window, or show up as separate taskbar entries. Each of these dialogs should be owned by the main window, so it stays on top of it and is placed relative to it.

TMainForm routes its modal interactions through ctx_.dialogs. FormShow runs FM_config when the "pri_vez" setting is "1". bt_configClick runs FM_config again. Info1Click runs fm_sobre after moving it to the center of frameGeometry(). FormCloseQuery asks the msg12 question. Every one of these calls passes only the dialog or the text, so the helper has no idea which window it is serving. That is probably why the question box comes up without a parent, and why the modal forms are not tied to the main window. I want every call site here to hand over `this` as the owner. The dialog service needs a matching optional parent parameter for runModal and question, and that still needs a look in the other files.

I would rather pass the parent explicitly than have the helper guess at QApplication::activeWindow(). During FormShow or closeEvent, the active window may be null or may not be the main form, so guessing is unreliable. An explicit argument also lets a test double record which parent it received. Info1Click already positions fm_sobre by hand. The helper must not move it again, or at least it must keep that placement. Tests with a fake dialogs object should check two things. First, each of the four paths passes the main form as the parent. Second, the return values still drive the same behavior: the Accepted/okNotStored logic in FormShow, and the boolean from FormCloseQuery.